In the log p–h diagram window, the captions on the value panel can run into their value boxes. The longest one, "Qo/Q EN 12900:", touches or overlaps its box. Whether this happens depends on the language and on the design's font. Every caption on that panel should end a few pixels before its value box, in both German and English and under every design. No caption should be pushed off the panel's left edge. As it is, the readout looks broken, and the text is hard to read where it meets the value.

Today the panel places each caption at a fixed position and width relative to its value box. The value and unit are set up together in Tripel, with the unit at left + 2500. The caption is never measured, so its real text width depends on the language's wording and the design's font, which may be bold. When the text is wider than its fixed slot, it reaches into or past the value box. English captions in the bold designs are probably the worst case.

I want each caption measured after Design_setzen has applied the font. I do this by briefly turning on auto-size, reading the width and turning auto-size off again. The caption's right edge then stays a fixed gap before the value box, and its left edge moves further left only when the text needs more room. Otherwise the caption keeps its usual start, 1450 before the value box. This is better than shrinking the font or abbreviating the captions, which would differ between languages. Widening the panel would not help either, because the value boxes would stay where they are. The adjustment runs at the end of Form_Load for all nine caption/value pairs, including Label16/tGlide.

The test loops over GER and ENG and designs 0 to 2, reloading the texts each time, and opens the window. For each of eight pairs it checks two things: that the caption's x plus its font-measured text advance, with 3 pixels to spare, is at most the value box's x, and that the caption's x is not negative. Label16 is left out of the test. It also asserts that all eight pairs were actually checked.